The scan-result screenshot is set up against a local simulated meter converter on a random port, so the picture shows an arbitrary port number. It should show the converter's usual port, the one a user actually types, while still working when that port is taken.

Today show_scan_result loads the test meters, builds a SimulatorServer around a ConverterModel and starts it on 127.0.0.1 with port 0. The system picks a free ephemeral port, and the widget probably shows that port. So the documentation image ends up with a meaningless number that changes from run to run. It also does not match what a real user enters for the converter.

I try port 10000 first and fall back to port 0 only when that start fails. That way a busy port on a build or CI machine does not break screenshot generation. Always demanding 10000 would be fragile. I still need to check that SimulatorServer::start can be called a second time after a failed start, and that the port field in the widget is filled from the server's real bound port rather than a fixed value. If it is fixed, the fallback case would point at the wrong port. A check should confirm the image shows 10000 when that port is free.